Exported PDFs currently show the Qt library as their Producer in the document properties, not our program. The Producer should name the program, just as Creator does, while Title and Creator stay exact. Users and archives read these fields to tell where a file came from.

Right now `TPdfRenderer::Render` points a `QPdfWriter` straight at the `QSaveFile`, sets creator and title, and lets the writer close the PDF when its scope ends. The producer entry is filled in by Qt, and I find no setter for it on the writer. Patching bytes inside the finished file would break the cross-reference offsets. So I put a pass-through device between the writer and the file that keeps track of what was written. Once the writer's block has closed, it appends an incremental update with a new Info dictionary holding title, creator and producer.

The append must come after the writer is destroyed and before the error check and `commit()`. If it fails, I throw `cannotWrite` so a half-finished PDF is never committed. The title can contain non-ASCII text ("AfA-Übersicht"), so the string encoding in the dictionary probably needs care. The test should check that pdfinfo reports Producer and Creator as exactly the program name, anchored at the line end, and that the title survives.